A slot save can hold a recorded tag whose parameter name is empty or contains a comma, an equals sign or a blank (space, tab, line end). No save ever writes such a name. Yet today the slot is read as sound, and wherever the tag is later turned back into text the name reads back as other parameters. A synced remote slot carrying one should be treated as damaged. It must not replace the local file, and reading it must change nothing, just like any other damaged slot.

Today CheckSaveFile and ReadState judge a slot by two things. One is ReadRecords, which reports damaged fields. The other is the host's CheckEngineState or ReadEngineState on the archive. Neither looks at the parameter names inside the recorded blocks. A remote slot with a link tag whose single parameter is named "handler,file,command" passes both checks. Once that block becomes text, the one name splits into three parameters.

I want the host to decide this alongside its engine check, so both host calls will also get a list of every block the freshly read records hold. ListBlocks gathers them from the list maps (pageTags, layerRecords), from the single-block maps (the start and ordinary prohibit and indent maps, soundLoops), and from musicLoopTag. The list holds pointers into the local records. That is fine because the host only uses it during the call, before records is moved into m_records. HoldsMalformedBlock is a public static that rejects a name that is empty or contains any of ",= \t\r\n". The host probably calls it inside its check and read, and that still needs wiring up. So does the ISaveDataHost interface: it needs the BlockList type and the extra parameter on both methods, and every implementation and test double has to follow. In ReadState, a true result from the host already means nothing is applied, so DropRefusedRecords and the move only run on a clean slot.

The sync test should add a slot file with that malformed link in field 24 and expect it not to replace the local file. The existing good slot must still be accepted.